Grid columns holding money show the raw stored number, with a decimal comma and no thousands grouping. They are also left-aligned like text. A blank cell in a numeric column is stored empty, when it should count as zero. Money and numeric columns should display readably, aligned to the right, while still editing the plain number. Cells left blank in columns marked for it should save 0.

Today the model answers only the display and edit roles. For a numeric field holding a double, both roles get the same text from NumeroParaTexto, so nothing separates the shown value from the edited one, and there is no alignment role at all. In setData, an empty string is kept as typed. I want a per-column setting, held in a list beside m_bloqueadas and defaulting to plain text. The Padrao format passes the display text through FormataValor, so the value shows grouped with two decimals. The edit role stays on the raw text so that typing and parsing are unchanged. NumeroGeral only changes alignment. Both non-text formats return right and vertical-centre alignment.

A separate per-column flag turns a blank value into "0" before TextoParaNumero runs. Changing a format must emit dataChanged over the column, and only when rows exist. The grid needs forwarding setters. A test should check the grouped display against the raw edit text, the alignment, and a blank saved as 0.